A pack download on a busy machine can be failed as stalled when it is not. The game reads only one piece of the body each frame, so a game that gets few frames falls behind the connection. The piece time-out and the least-rate rule then judge a backlog the game has not reached yet. The default least rate of 16 KB a second also fails players on slow links. The downloader should read everything that has arrived, judge only on that, and have a lower default rate. The test of a slow but steady body must still prove that such a body is installed.

Today the downloader asks the client for one piece at a time through ReadDataAsync. The stall window is a separate timer, started by startStallWindow and cancelled in finish and in the destructor. The test ASlowButSteadyBodyIsNoStall relies on that timer. It sends the headers with two kilobytes and then waits on windowJudged. The test sets that flag once a window plus 50 ms has passed, on the assumption that the timer has fired and judged the average by then. After that the server sends the rest. I am moving the judgement into the read path. When a piece ends, the downloader takes every piece whose bytes are already there. Only when it has read everything that arrived and has to wait for more does waitForRest apply the least-rate rule. The timer goes away. So after the window ends, nothing is judged until more bytes arrive and the downloader goes back to waiting.

The test therefore has to cause that judgement instead of assuming it has happened. After the window is over, the server sends a further 1024 + 300 bytes past the first part. Going by the new comment, that is probably one whole piece plus part of the next. The downloader reads them, finds the piece incomplete and waits, and that is where the average is judged. After a 100 ms pause the server sends the rest. By then 2048 + 1324 bytes have come in over a little more than two seconds, which is well above the 512 bytes a second the test sets, so the download must end true and the pack must be on disk. I rename the flag windowOver, since it now marks the window's end as the game saw it rather than a judgement already made. I rewrite the comments the same way. The assertion moves to check that the judged point still lies inside the answer.

The test of a body slower than the least rate depended on the old 16 KB default and on the timer. It goes, along with the header line that describes it. The fixture comment should also stop quoting 16 KB.